When a durable commit finds its final name already taken, the existing entry is judged by following links. A symbolic link there that leads to a file with identical bytes is accepted as this output, even though its target may live anywhere and may later disappear. A link to a folder is reported as a rename failure. Accepted same-content files are also less durable than new ones, because their containing folder is never synced. A link at the output name should never count as the output, and the conversion should report it as such. An accepted file should be as durable as a newly written one.

Today `settle_taken_name` calls `fs_query`, which follows links. If the taken name is a link to a folder, it fails with EISDIR. Otherwise `same_content` opens the final path with plain `FS_READ`, so a link to a file holding the same bytes matches. `sync_file` then syncs the link's target, and the outcome is `kSameContent`. The folder that holds the name is never synced. So a commit counted as durable can rest on a file outside the output tree, or on a directory entry that never reached stable storage.

I want to look at the entry itself with `fs_query_entry`, which reports a link as `ENTRY_LINK` instead of following it. A link becomes its own outcome, `kLink`, whatever it points to. The conversion side then reports "output file … is a link", much as it reports other content. A real folder still fails with EISDIR. I considered only refusing links whose target is a folder, or whose target lies outside the output root. But a link can be retargeted or removed after the check, so a blanket rule is simpler and holds up over time. I also need to confirm what `taken.kind` holds when the query itself fails, because that path falls through to the content check.

The entry could become a link between the query and the opens. So the comparison and the sync also open the final name with `FS_NO_LINK`, which uses `O_NOFOLLOW` and fails with ELOOP on a link. A swap during the comparison makes `same_content` false, and the result is other content. A swap just before the sync makes the sync fail. The first operand of `same_content` is our own temp file, so it keeps the normal open. After a successful sync, I sync the folder from `fs_parent_folder(name)`, so an accepted file's name is made durable like a renamed one. The per-job record of folders made for the output, and their parent syncs, is probably being removed elsewhere, so this sync no longer has that to lean on.

Tests should cover these cases:
- A link to a file with identical bytes yields `kLink`, not `kSameContent`.
- A link to a folder yields `kLink`, not EISDIR.
- A real folder still fails with EISDIR.
- A regular file with the same bytes yields `kSameContent` and its parent folder is synced.
- A regular file with different bytes yields `kOtherContent`.
- A failed folder sync surfaces as a "sync folder" failure.